Checking a large program holds every unit's plan in memory at once: the text, edit and findings of each unit are kept until the whole program is planned, and only then does the server publish diagnostics and slim the plans. With a program of a thousand units this is a lot of memory held for no reason. I want each unit's diagnostics to go out as soon as that unit is judged, and its bulky plan data released right then when nothing else needs it. Behaviour and diagnostics otherwise stay the same.

In the planner, Plan loops over the chosen block's boxes, pushes a FilePlan for each, judges it, and only after the loop runs RefuseByFolder over every file in plan_.files to mark ones in the mod folder or outside the main file's tree. Because the folder refusal is applied afterwards, a unit's judgement is not final until every unit has been read. Nothing can be handed off early, so all the plans pile up. That is the root of the memory cost.

So I make the folder check per file. I turn the RefuseByFolder logic into a small FolderRefusal class that canonicalises the tree and mod folder once in its constructor and judges one FilePlan at a time, with the same rule as before: skip a file already refused, mark InModFolder first, otherwise OutsideTree. Then after Judge and refusal.Judge each non-main file is complete, and I can call a new job_.judged callback with it before the next box is read. The main file is excluded since the caller still needs it whole. I considered keeping the end-of-loop pass and slimming afterwards, but that defeats the point: the peak is still every unit at once.

There is a catch with PlanReusing. It calls PlanHeaders and, if the block it gets differs from the previous number, throws that plan away and plans again from scratch. If the callback had already published and slimmed units of the wrong block, that would be wrong work with visible effects. So HeaderJob gets an expectedBlock. When it is nonzero and the chosen block differs, Plan returns right after setting plan_.block, before any unit is judged or reported. PlanReusing sets it before the call and clears it afterwards. Outside the planner, the callback records a unit's print, publishes it and slims it only when TellsSaving is false, because the saving is unknown until the end. NotePrints must then skip files already slimmed so it does not overwrite their prints with digests of emptied bytes. Server::Publish has to be split so that one unit at a time can be published.

Tests should pin down that the folder refusals come out as before, including a file in the mod folder that also lies inside the tree. They should check that a mismatched expected block yields no callbacks and triggers the full replan. The callback must never get the main file. Diagnostics for a many-unit program should match the old all-at-once output, with unchanged prints still suppressed on the next check.